There is currently no way to give a top-level window a fixed outer size, meaning the size including the frame the window system draws around it. Callers can set only the client size. The frame differs between platforms and themes and is unknown until the window is shown, so windows end up larger than intended. The wanted outcome is a call that fixes a widget's outer size and keeps it correct as the frame becomes known or changes. Calling it again should update the size rather than stack up competing adjustments.

This file already has a placer, a child QObject named framePlacer, that moves a window's frame to a requested outer position. It works from the frame the window system reports, and it re-asks a limited number of times because the reports can be stale. There is also frameNow, which gives an optional QMargins and has nothing to give while the window is hidden. Nothing does the same job for size. Qt's setFixedSize works on the client area, so asking for an outer size means subtracting a frame that cannot be known ahead of time and may change after show, move, or activation.

I'll add a second helper object in the same style as the placer: a child QObject named outerSizer, so fitOuterSize can find an existing one with findChild (direct children only) and update its target instead of adding a second filter. It filters the widget for Show, Move and WindowActivate, and it filters the native QWindow for Expose. The QWindow handle can be created or replaced later, so on Show I re-check windowHandle(), move the filter to the new handle, and keep a QPointer so a destroyed handle does not dangle. Each fit computes outer shrunk by the frame and calls setFixedSize only when the min or max size differs. That keeps repeated events from resizing the window over and over. Unlike the placer, it does not need a request budget, because resizing to the same value is a no-op.

Edge case: while the window is hidden, frameNow is empty, so I keep the last known frame. Before any frame is known that is zero margins, and the client is then the full outer size. Tests should check that the first call on a hidden widget sets a fixed client size equal to outer, and that a second call reuses the one child sizer. After show, the client size should equal outer minus the reported frame. The header declaration of fitOuterSize still needs adding.